When a print service stops answering, the printing backend gives up on one request after waiting, but an exchange that makes several requests then waits out each of the remaining requests in turn, so a single call can hang for much longer than intended. Once an exchange has given up on the service, its later requests should give up at once instead of waiting again.

Right now stillWaiting is the library's callback after each second without an answer. It asks backend_.keepWaiting(answersFrom_, kAnswerWait) and returns 1 to keep waiting. When that says no, it sets gaveUp_ and returns 0. Nothing afterwards looks at gaveUp_ inside the callback, so the next request in the same Exchange starts again with the one-second timeout and a fresh keepWaiting check. Depending on how keepWaiting judges answersFrom_, each request can wait its own span before failing. A call that makes several requests therefore multiplies the wait.

My fix is to check gaveUp_ first. If the exchange has already given up, the callback returns 0 immediately. At the moment it first gives up, it also shortens the connection's timeout with httpSetTimeout(http, 0.01, stillWaiting, self). Later requests on that http_t then hit the callback almost at once rather than after a full second. I keep the callback in charge rather than closing the connection, so the normal error path and its handling of gaveUp_ stay as they are. The timeout is set only on the transition, so it is not re-armed on every call.

A test should simulate a service that never answers and drive an exchange through several requests. After the first give-up, the later requests should fail at roughly the short interval, not each after a second or more. The remaining edits are only line wrapping and comment alignment.